The lock file sits in a shared folder. If another user has put a link where the lock file belongs, taking the lock follows that link and creates an empty file wherever it points. Taking the lock should never create files outside the folder, and the write should still complete.

Today the lock is opened with O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, then held with flock in a loop. Read-only access is enough because a lock file left by another user's session is, under the umask, writable only by that user. The problem is O_CREAT: when the last component of m_nome is a link, open follows it and creates the target as an empty file. Because the folder is shared, anyone who can write there can put such a link in place. I could check the path with lstat first and open it only if it is not a link, but the link could appear between the check and the open. Adding O_NOFOLLOW to the same open call makes the check and the open one step.

With O_NOFOLLOW, a link in the final position makes open fail, probably with ELOOP. The function already returns false when m_fd < 0, so no new branch is needed. I'll note in the comment that the write then goes ahead without the lock. That is the intended trade-off, though I should still check that every caller really does carry on when this returns false. O_NOFOLLOW only affects the last path component, so links in the directories above are still followed. An existing regular lock file opens as before. A test should place a link at the lock path pointing at a file that does not exist, then run a write. It should confirm that the target is still absent afterwards and that the write finished.